On the split tunnel screen, when split tunnelling is off and the launch button is disabled, pressing Enter on an excluded app row does nothing at all. The user gets no hint about why. Enter should instead say that split tunnelling needs to be turned on first, and still start nothing.

Right now `launchSelected` returns early when the selected path is empty or when `m_launch` is disabled. Enter on a row presumably goes through the same coroutine, so with split tunnelling off it returns silently. I'll drop the `m_launch->isEnabled()` guard and keep only the empty-path check. That way the call reaches `m_controller.launchExcluded(path)`, and the failure text it returns can be shown to the user. I'm leaving the button disabled. Only the keyboard path should ask. I still need to check that the controller actually refuses when split tunnelling is off and returns "Turn on split tunnelling first." rather than launching anything. Otherwise removing the guard would start the app outside the tunnel.

For the test, I'll extend the existing off-state case. It should give the excludedApps list focus, press Return, and wait until the snack message equals "Turn on split tunnelling first.". It should also check that the launcher's launched list stays empty, so nothing starts.